The sound functions are not safe when the host calls them from more than one thread at once. There is one capture device and one playback per process. If two threads call a block acquisition, a continuous capture, or open, close and write on the speaker at the same time, they can step on each other and touch a buffer that has already been given back. What I want is for threads to take turns. A block acquisition should still deliver its tone. A continuous capture or a write whose device another thread closed should fail cleanly rather than crash. I also want a test that shows this under AddressSanitizer.

Today the capture state and the speaker state are single process-wide objects, and nothing guards them. start_capture closes whatever device is open and replaces the buffer right away. open_speaker calls drop_playback and makes a new ring. write_speaker reads s.device and s.ring with no protection. Suppose one thread runs a block acquisition while another is inside get_dbl_dataW or TransSpeakerData. The second thread can then be reading a ring that the first has just reset. A lock alone does not solve this, because the calls run the host's code while they are in progress: show_message invokes the message handler, and a fetch's wait dispatches window procedures. That host code may re-enter and start or stop a capture on the same thread.

So the plan has two parts. Each side gets a recursive mutex, held for the whole of open, write and start, so that threads take turns while re-entry from the host on the same thread still works. A plain mutex would deadlock on re-entry. Each state also gets a generation counter, bumped whenever the device or buffer changes, for example in drop_playback and in a new drop_capture. After any step that may have run host code, a call compares the generation it started with. If it has changed, the call returns 0 instead of carrying on with a device that is gone. start_capture should build its buffer and device aside and only make them the process's once the steps that show messages are done.

Some edge cases need care. The format-query failure should still leave a buffer installed the way it does now. A failed open must leave the device null, so that prepare and add on the new device fail as bad-handle. In write_speaker, a position error that runs the handler must recheck the generation before it touches the ring again. The fetch path and recover probably need the same lock and the same generation check, and that code still needs a look.

Tests come in two kinds. The first is a threaded test with three block threads, a continuous capture loop, an open/write/close player and a bare writer. It asserts that every block returns 1 and every OneChSamW block has a real peak, and that no message ever mentions "PrepareHeader 1st". That shows the blocks' own steps never failed and the only errors came from captures and playbacks closed underneath. The second is a single-threaded test where a dispatch hook restarts the capture during a fetch. That fetch should return 0, the new capture should be the one running, and the next fetch should succeed.